The omission (trend) report's range line says whether the history is stored in ascending order. It says nothing when a few draws break that order, for example draws typed as the dice fell. The report should say how many draws are out of order, give an example, and state that it still counts in ascending order. It should use the same wording as the fairness line and the backtest summary.

Today rangeText in TrendOmission builds "第 %1 期至第 %2 期，共 %3 期%4". The fourth argument is the ascending-order remark when o.sorted is true. Elsewhere, sortedness now comes from FairDice::orderOf. A history counts as ascending when out-of-order draws are at most a tenth of the count. So o.sorted can be true while some draws are not ascending, and the range text hides that. The backtest summary and the fairness line already append FairDice::orderNote. I want the omission text to match by appending the note after a "；" separator, and only when the note is non-empty. orderNote already returns empty when the history is not ascending or nothing is out of order, so I don't need a second check.

This requires the Omission struct to carry an order field next to sorted. Whoever fills it probably needs to set it from FairDice::orderOf(history), as the backtest does. That still needs a look. I pass both strings in one two-argument arg call, so %4 and %5 are substituted together and the note's own text can't be read as a placeholder. A test should check that the range text has no note for a fully ascending history and for one stored in drawn order, and that it carries the exact note when a few draws are reversed.